SHIM_FAILING in the test shim is written as CALLS:SUFFIX. That puts the call list first, the opposite order from SHIM_WRITE_FAIL and SHIM_SLOW_READ, which put the file suffix first. The setting should read SUFFIX:CALLS, so that every per-file shim setting follows one pattern and test cases are less easy to write wrong.

Today `failing()` in the shim reads SHIM_FAILING and splits it at the first colon, taking the comma-separated calls before it and the path suffix after it. For a given fd it matches the suffix by readlink of /proc/self/fd, and for a bare path it prefixes "/" and compares. The other per-file variables use SUFFIX first. So I am changing the order to SUFFIX:CALLS. I am also pulling the parsing into a shared `valueFor(variable, path)` that splits at the last colon and returns the value when the path ends in the suffix. Splitting at the last colon matters because the suffix comes first now. `pathOf` and `endsWith` let `failing` take a path only. Callers that relied on the fd -1 variant probably need a look so they still hand over a full path.

The header comment documenting SHIM_FAILING changes to the new order. In the refusals test, the two cases that make fallocate, ftruncate and sometimes unlink fail on /s_g.df3 are rewritten to the new order. They should still give EIO with the "ext4" hint, and the unlink case should still leave s_g.df3 named. That pins down that the reordered setting still selects the right calls and file.